The focus-rectangle helper DrawFocusDots names its rectangle parameter with the single letter `f`. That reads poorly next to the rest of the drawing code. The parameter should get a descriptive name so the helper is easier to read and matches the naming cleanup going on elsewhere. Behaviour must not change.

DrawFocusDots takes a CDC, a CRect named `f` and a colour. It sets every second pixel along the top and bottom edges (rows f.top and f.bottom - 1) and along the left and right edges (columns f.left and f.right - 1). The only problem is the name: `f` says nothing about the value. Other code is being tidied for naming at the same time, such as member names in a pen scope class, so a plain rename fits that work.

I'm renaming the parameter to `rect` and updating each use inside the two loops. I'm not touching the step of 2, the half-open bounds or the minus-one edges, so the output stays pixel for pixel the same. Callers pass the argument by position and are unaffected. No new test is needed. Any existing test of the dotted focus pattern should still pass unchanged.